When a data description entry has a clause written twice and also a COPY statement among its clauses, printing the program back through the templates does not round-trip. This happens when the copybook member is written to a file of its own. The member may hold one of the two clauses, the clause between them, or the clauses after them. Reading the printed program and copybook back should give a tree equal to the first one, with the same messages, under both ansi85 and vsii. Printing should also report nothing. Today the kept words land in the wrong place relative to the COPY statement.

A clause that is written a second time is probably kept as source words rather than as a node, and the printer has to replay those words in the right spot. TemplateRun::FindLeadingKeptWords handles words that the source has in front of a node's own words. It walks the tokens and skips blanks, separators, comments, member ends and tokens with a null beginning. Once it has seen a kept word, it records the list and the last word as keptLead_ and keptLeadLast_, but only while the current token is neither TK_COPY nor SEP_EOF. So a COPY statement read as text always ends the run. That is right for a COPY that belongs to someone else. It is wrong when the node being printed is itself the copy marker of a member that begins among an entry's clauses. In that case the kept words sit in front of the node's own COPY statement. Because the run is cut there, they are probably not printed with the marker. They end up after the COPY statement and its period, which changes how the entry reads back.

My fix is narrow. The COPY token stops ending the run only when it is the node's own, that is, when DovIsCopyMarker(node_->Oper()) holds. SEP_EOF still ends it. Any COPY met while printing an ordinary node still ends it too, so other entries keep their present behaviour. I considered dropping the TK_COPY test altogether, but that would pull words across unrelated COPY statements into a node's lead. Special-casing the entry printer would scatter the logic, while this function already owns the decision of where leading kept words go. I also need to update the comment above the function to state the exception and the reason: the member's period would otherwise come after the words.

The edge cases I need to cover are the places a member can start within the entry. The second clause can follow one that takes no argument (BLANK ZERO twice, then COPY). JUSTIFIED can be written as JUST RIGHT JUSTIFIED before the COPY. The member can hold the first VALUE or the second one, or the USAGE clauses can sit on both sides with PIC in the member. REDEFINES can come in the member after the first clause. REDEFINES out of place is worth including because its own messages must match too. Each case has to hold under both ansi85 and vsii, since their clause rules differ.

The test writes CK3.cpy and the program into a scratch input directory and parses it, recording the tree shape and the messages. It prints with gen_copy_dir set and gen_src off, and expects PrintToFile to return 0 with no print messages. It then parses the output against the copies directory and expects the same messages and an empty ShapeDifference.